The command-line generate command prints its progress to stderr with a carriage return every 1% of employees. On a terminal that works, but when stderr goes to a log file or CI output it turns into one long line full of carriage returns. We want a smooth counter on a terminal and a readable progress log when output is redirected.

At present runGenerate computes step as qMax(1, total / 100) and writes "\r done/total" to err each time done hits a multiple of step or reaches total. After generation it writes a final "\n" whenever total > 0. That assumes a terminal. When stderr is a file, the \r characters don't overwrite anything, so the log becomes one huge line. I'll check isatty(STDERR_FILENO), which needs unistd.h, and branch on it. On a terminal I keep the \r overwrite but use total / 1000, which makes the counter look continuous. When stderr is redirected I drop the \r, end each update with a newline, and use total / 20. That gives a log of roughly twenty lines.

Because each non-terminal line already ends in a newline, the trailing "\n" after generation should only be written on a terminal. Otherwise the log gets a blank line. The qMax(1, …) guard still covers small totals, and the done == total condition still prints the final count. A test should run the command with redirected stderr and check for no \r, newline-terminated lines, and a closing total/total.